The host sync benchmark still measures the old single-account model. Two computers share one account and one passphrase, and every upload and download pays for an Argon2id derivation that then gets subtracted from the figures. Sync now works as team sharing. An owner's hosts are encrypted, signed and have their key sealed to each member, and keys are opened once at sign-in. The benchmark should measure that real workload: 10,000 hosts shared with 50 members, with the owner's upload and a member's download timed against the 2-second target without any derivation inside them.

Today the benchmark builds one computer with 10,000 hosts and registers an account with sync on, so the sign-in does the first upload as warm-up. It then times five uploads. For each download repetition it creates a fresh computer, signs into the same account with the same passphrase, and times a download into an empty database and then a second one into a full database. The report subtracts the median Argon2id derivation from each total, because every operation used to derive a key on the worker. That split no longer describes the product. Keys are opened at sign-in, and the interesting cost is now the team snapshot: signing it and sealing its key to each member.

So the setup has to make a team. I register the owner with sync disabled, so nothing goes up before the team exists. Then I create 50 member users on the server with addUser and attach each one to the owner's team through the admin tool's team add-member command. Each member gets its own computer and a distinct passphrase, and signs in with sync on, which makes its keys. I check ownFingerprint is non-empty to confirm that. Only the first kDownloads member computers are kept, because they serve the download figures. The rest can be destroyed once their keys exist on the server. Every host in fillInventory gets access_scope "team", so the team snapshot is as large as it can be.

The warm-up becomes the owner turning sync on and starting a download through measure. The cloud is empty, so everything goes up. I require revision 1 and peerKeys().size() to equal kMembers. That second check matters: otherwise the timed uploads could seal to fewer than 50 recipients and understate the cost. The warm-up's printed label should say that it includes the owner's key derivation. That is probably still true of the first sync after sign-up, though it should be confirmed.

The download loop changes from a new computer per repetition to each kept member computer doing two measured downloads, into empty and then into full. I collapse the two near-duplicate blocks into a loop over the two figure vectors. The old code counted and stopped auto-sync timers armed by the merge. A member receiving a team snapshot presumably does not upload the owner's hosts back, so I drop that count and the timer stops. This is an assumption worth watching. If a merge does arm an upload, it would land in the next measurement and show up as an outlier, so it should still be checked.

report loses its derivation parameter and the "minus derivation" column. The target now applies to the plain total median, and the second summary line for totals with the derivation goes away. I keep measuring the derivation alone in step 1 and print its median in the heading, so a reader can still see what was avoided. The operation labels name what each side does: owner encrypt, sign, seal to 50 and upload; member download, verify and merge. The header comment is rewritten to match.

The important things to pin down are that the preconditions really hold before any timing: the owner's first upload reaches revision 1, it sees all 50 peer keys, and each member ends with exactly kHosts hosts after every download. The run fails loudly if any of these does not hold, rather than producing figures for a smaller workload.